The merge/split no-op test builds pages whose titles disagree with their text: "S" over a blank page, lowercase bodies under uppercase titles, "S" over a page starting "two". The fixtures should look like real pages, titled from their first line, with a blank first line giving "UnTitled".

Each case in MergeAndSplitDoNothingWhereTheyCannotAct lists pages as a level, a title, a text and two trailing fields, and then hands them to Pages with a selected index. The titles are arbitrary labels: "S" sits over a body of just "\r\n", "N" over "n", "C" over "c", and "S" over "two\r\nlines". Real pages probably take their title from the first line of their text. If the code under test, or the Pages helper, now relies on that, or rebuilds titles after a command runs, these mismatched fixtures could break the do-nothing checks for reasons unrelated to merge or split.

I'm leaving the cases' structure, the Merge flags and the Selected index alone, and only making title and text agree. The blank-first-line page is titled "UnTitled". Single-letter bodies become uppercase so they match their titles. The two-line page is titled "two". The test should still show that merge and split leave the tree untouched where they cannot act. I still need to check how Pages and the title derivation actually handle a blank first line, to confirm "UnTitled" is the exact spelling expected.